A pattern that is a single literal already takes a direct-comparison path. A pattern made only of literals joined by `|`, such as `abc|de`, still runs through the general backtracking matcher. Such alternations should be matched by direct comparison too, trying the literals in pattern order so the result is the same. Long alternations must still respond to abort polling.

Today `TryAt` checks `e_.pureLiteral_`. When it is nonzero, it reads the one literal string at word `1 + 2 * kHeaderWords` and compares it unit by unit against the subject from `start`. On a full match it sets `pos_`, calls `Record(start)` and returns; otherwise it returns no match. Any alternation falls through to the stack machine, even when every branch is a plain literal. I am replacing the length field with a vector, `literalAlternatives_`, that holds the word index of each literal's string in try order. The single-literal case becomes a one-element vector, so both cases share one path rather than keeping two branches.

`TryAt` walks the vector and returns at the first literal that matches. That keeps leftmost-alternative semantics: `a|ab` records `a`, not the longer match. Each literal step decrements `countdown_` and calls `Poll()` once it reaches zero, so a pattern with many alternatives can still abort. The compile side needs a new `FindLiteralAlternatives` to fill the vector. It probably has to reject groups, anchors and empty branches, and I still need to check that. The randomized alternation generator should produce bare alternations more often, so tests compare this path against the general matcher. A test should pin down match order and the recorded end position.